When the OUT/AUX knob sits at 0, only OUT is heard, yet every block still renders AUX in the model and runs it through the output stage. That CPU is wasted. Skip the AUX work in that case. OUT must stay bit-identical, and AUX must return without a jump when the knob is turned up again.

Today the Engine interface in this header says Render writes exactly size samples into both out and aux. So every model does the aux work even when the blend at OUT/AUX 0 reduces to out alone. I want models to be told when nobody listens. I'm adding a field to PlaitsEngineParameters that defaults to false, so every model that ignores it keeps its current behaviour. I'm also relaxing the Render contract so aux may be left unwritten when the field is set. A per-model virtual or a separate render entry point would touch every model. A parameter field lets only the models with real aux-only work opt in, such as VirtualAnalogEngine's synced pair.

Around the header, the voice needs an aux_unused argument. It writes zeros to the AUX frames and lets the aux post-processor rest instead of processing. The engine sets the flag when the blend equals 0.0f. Tests should pin down two things. In every model, OUT must be sample-identical with and without the flag, and each render runs on its own thread so both start from the same per-thread random state. AUX must come back at the same level as an AUX that never rested, with no step on its first block, in both LPG and bypass modes.